Auto-correct Titles misbehaves when Use Titles is off. It reads and rewrites the grid's row 2, which is then the first data row, so real data gets mangled. It also leaves titles that differ only in case ("a" and "A") as duplicates, which import then refuses.

Separately, a preview whose data rows are all empty still validates and imports as one empty record. It should be refused with a clear "nothing to import" message instead.

Today AutoCorrectTitles always takes its input from Cells(c, 2) and writes the result back through setTitleCells(1, titles, true). With Use Titles on, row 2 is the title line, so that works. With it off, row 2 is data and row 0 holds the titles an appended import takes. The fix is to read from row 0 when useTitles_ is false and to pass useTitles_ to setTitleCells. That way the data row is left alone and only the titles change. I keep the correction logic shared rather than writing a second routine for row 0.

Uniqueness has two gaps. First, a generated "VarN" is never recorded in `taken`, so a later collision check cannot see it. I insert it. Second, nothing handles titles that match an earlier one apart from case. After the loop I walk the titles with a set of upper-cased names already seen. Each repeat gets the first "_k", starting at 2, whose upper-cased form is not in `taken`, and that form is inserted so later suffixes skip it. Checking against `taken`, not just `seen`, stops a suffix from landing on a title that comes later. A test should cover "my var" in row 0 becoming "my_var", an empty title becoming "Var2", and row 2 staying "1.5", "x y". It should also check that "a"/"A" pairs come out distinct.

For Validate, I check before the cell checks whether any data row, from HeaderRows()+1, has cells and a nonzero rowLength. If none does, it returns an error at column 1, row HeaderRows()+1, with kNoDataText. "A\n\n" should now fail that way, and so should "A\n \t\n", which probably depends on how rowLength treats blanks and still needs a look. "A,B\n,1\n" must still pass. Empty source text is refused earlier, at load.